Descendant report classes that add their own notify events cannot reuse the base report's rule for firing them: check that a handler is assigned, then call it through a copy so the handler may replace the event while it runs. That rule is private to the implementation file today. Derived reports should be able to fire events exactly as the base does.

Today `Fire` is a free function in an anonymous namespace of the implementation file. It takes the event and a sender, returns if the event is empty, and otherwise copies it and calls the copy. Eight out-of-line `Do*` methods, from `DoPrint` through `DoEndOfSection`, each just forward to it with `this`. A subclass cannot reach that helper. It would have to copy the copy-then-call logic, and any copy it writes could drift from the base.

I will make `Fire` a protected member of `TBaseReport`. The sender is always `this`, so the member drops that parameter. The eight notify `Do*` methods shrink to inline one-liners in the class that call `Fire` on their event. Their virtual signatures stay as they are, so overrides keep working. `DoPrintPage` stays out of line because it returns a bool and uses `TPrintPageEvent`. Its own copy-then-call code does not fit a `TNotifyEvent` helper. I keep the comment about replacing the event during a call next to the declaration.

A test should check three cases. A handler that reassigns its own event while it runs still completes. An empty event fires nothing. A derived report can fire an event of its own through the member.